The start-up benchmark does not measure what the user waits for. It times an imitation of the program's start, built into the benchmark itself, often offscreen, and stops when Qt has handled a few events, not when the window and its list are actually on the screen. It keeps the best run of each side rather than comparing runs in pairs. It also never measures the first start after an upgrade, when the program has to rebuild its indexes. I want figures for the real installed program as a user sees it, for both ordinary starts and upgrade starts, so the 150 ms goal means something.

Today the benchmark starts itself again in one of two roles. The `--program` role builds its own QApplication, sets the application name and Norwegian locale, and creates TData and THovedSkjerm. The `--bar` role shows an empty maximized QMainWindow. Each role prints its process CPU time and its wall time from a zero-delay timer after one more processEvents, then exits. The parent keeps the minimum of each over five runs and subtracts. QT_QPA_PLATFORM defaults to offscreen.

Three things make these numbers poor. First, the program role copies the program's start-up rather than running it, so it can drift from the real main. Second, "events handled" is not "painted on screen". Offscreen there is no screen at all, and even on X the compositor and server have not yet shown anything. Third, best-of-N on each side hides noise, and the two minima can come from different conditions. Comparing bare and program run back to back, and taking the median of those differences, is fairer. There is also a blind spot. The first warm-up start silently builds any missing indexes, so the cost of the first start after an upgrade is never reported.

So I will run the installed `kornavik` binary, expected next to the benchmark, and the benchmark's own `--bar` role, and watch both from outside on a real X display. A watcher built on DAMAGE will report when the window is mapped, when it is first painted, and when the screen stops changing, plus the child's CPU time. I am putting that watcher in its own `skjermvakt.h`. The median and pair helpers come from `maling.h`, which the list benchmark also uses. Watching from outside is the only way to include the real program unchanged. Instrumenting THovedSkjerm would mean timing code inside the product, and it still would not capture the X server's part. The offscreen default goes away, because this benchmark now needs DISPLAY, a window manager and DAMAGE. If the watcher cannot start, I print a clear message and exit.

For the upgrade case, before each such run I drop the indexes the program creates itself: two on ordrelinjer.dat and three on ordre.dat. I leave alone the customer name index, which belongs to the table definition. Then I start the program with an extra "finished" condition: all five named indexes exist again in sqlite_master. The run ends only when the indexes are back and the screen is still. I report first paint, the finished time and the CPU time. Dropping uses "if exists", so a folder that already lacks some indexes still works. A failed open or exec stops the benchmark with an error.

Edge cases to handle. If kornavik is missing, say so. If either start in a pair fails, print both runs' mapped, first-paint and finished times so the failure can be diagnosed. The default is nine pairs, and the index runs default to two but may be zero, which skips that section. This section changes the user's folder, though only in the way an upgrade would, and the header comment should say so.

Outside this file, the build needs the benchmark to link SQLite and xcb/damage, and to depend on the kornavik target so the binary sits alongside. That CMake part still needs a look. I should also check that std::minmax_element still has its header once <algorithm> is gone, probably through maling.h. There is no unit test for a benchmark. What matters to verify by hand is that after slippIndekser, indekserFinnes is false, and after the program's start it returns true. Otherwise the upgrade run would end at the first still screen rather than after the rebuild.